Other code pokes directly at the audio processor's internals. The preset library, the preset bar and the tests read and write its preset name, current preset index and file, settings pointer, HQ parameter pointer and saving flag. Saving a preset lives outside the processor and toggles that flag itself. The processor should own this state behind a proper interface, so callers cannot leave it inconsistent.

Today HollowtideAudioProcessor exposes presetName, currentPresetIndex (a float holding a list position), currentPresetFile, a settings pointer and savingPresetFile as public members. KP_PresetLibrary::writePresetFile swaps presetName, sets savingPresetFile around writeStateToXml, writes the XML and restores the name on failure. That save logic belongs inside the processor. So I am moving it into a processor member, savePresetFile, and hiding the fields behind accessors: getPresetName/setPresetName, getSettings returning a reference, getCurrentPresetFile, and getCurrentPresetPosition returning an int. I am also adding setCurrentPresetPosition and setCurrentPreset(file, position), so the file and the position change together and the float casts go away. Tests that compared against HQParam can use getParameterByID ("HQ").

This test then only needs to follow the new names. It loads our own presets and checks that the name equals the file stem. It sets a name full of quotes, ampersands, angle brackets and a newline, and checks that the state stays acceptable XML. It then writes the settings with custom entries and checks that the depth is 2. The settings, factory-preset and preset-bar tests need the same updates. A byte-for-byte round trip through savePresetFile should keep pinning the save path.